The help viewer dialog has its own two-argument `open` method, which hides `QDialog::open()` that it inherits. Calls that look like the standard Qt `open` can silently mean something else. The topic-opening method should have a distinct name, and all callers and tests should keep working.

`HelpViewer` derives from `QDialog` and declares `open(const QString &file, int context)`. That method checks that the file is readable, throws an `Error` otherwise, and loads the page at the given context. Because it shares the name `open`, it hides the inherited `QDialog::open()` slot under C++ name lookup. The compiler probably warns about this. A reader seeing `viewer->open(...)` next to `show()`, `raise()` and `activateWindow()` in `showTopic` could easily take it for the modal-open call. Overloading would keep the clash. Adding a using-declaration would only bring the base `open()` back into scope, leaving two unrelated things under one name. I'd rather rename the method to `abreTopico`, which fits the project's Portuguese messages and says what the method actually does.

The declaration, the definition, and the call inside `showTopic` all need the new name. In the tests, `helpPageExplainsEveryWindow` and `rendersToPictures` call it directly, so both must follow. Other callers elsewhere in the project probably exist and still need a look. The existing assertions already fix the behaviour: after opening context 1, `currentSource()` ends with `#contexto1`, and the rendered help dialog can still be grabbed.